The string unit tests have become long-winded. Many small test cases each set up their own objects, and a lot of the assertions only restate what a neighbouring check already proves: a length next to a string comparison, a block inequality next to a refcount check, or both `==` and `!=` on the same pair. Related suites for external values, message builders and text strategies have the same problem. I want these suites shorter and easier to read, with closely related cases merged. Every distinct behaviour, and especially the edge cases, must still be pinned down.

The string tests check each behaviour in a small case of its own. Constructors, CalcDimension, resizing and case conversion are all separate tests. Inside them, many assertions add nothing. After `copy += "x"` the test already checks that `first` stays empty and that its refcount drops to 1, and that is enough to show the two no longer share a block. Checking `copy`'s text and comparing `Block()` pointers again adds nothing. After assigning a blockless string, `Block() == nullptr` together with `STREQ(a, "")` already covers a zero length. The same holds in the one-character append test. The final `Text(s)` comparison to "abcdefghijklmnopqrstuvwxyz012345d" fixes both the content and the length, so the intermediate `STREQ` and `Length()` checks can go.

My rule is to drop an assertion only when a check that stays implies it or repeats a path it already exercises. A few need care. Resize(2) followed by Resize(4) producing "ab  " already proves the truncation, so the separate "ab" check is redundant. `Copy(source, 2)` and `Copy("abc", -1)` exercise the same bounded and unbounded paths that `Concat(source, 1)` and `Concat(source, -1)` keep covering. For SubString, `SubString(4, 0)` giving an empty string and the fatal on `SubString(2, 4)` mark the edges of the bound. That makes `(0, 1)` and the fatal on `(5, 0)` probably safe to drop. I want to reread the condition in the fatal message, "iStartPos >= _Length", before settling on that. For the number appends, I can build one string of "4000000000-5-9000000000…" instead of resetting between pieces. A wrong unsigned conversion would still show up inside the concatenated result.

I merge tests instead of only pruning them, because the boundaries between several of them are artificial. Granularity and dimension selection belong with CalcDimension, since both describe how the dimension is chosen. A short comment inside the merged test keeps the reader oriented. Resize and case conversion both test that a shared block is copied before it is changed, so they read naturally as one test. Merging does mean the variables carry state forward. After `Resize(-3)`, `s` is empty, so I reassign it to "MiXeD 12\xE9" and take a fresh copy before `ToLower()`. That keeps the copy-on-write check meaningful.

The embedded-NUL comparison can be built more directly. Constructing from "a" gives the same state as `Copy("ab", 2)` followed by `Resize(1)`. Then `Resize(2, '\0')` and a one-byte Concat produce the 3-byte strings. I keep `ab != ac` and `Compare == 0`. Those two together are the point: equality looks past the NUL and Compare stops at it. The `== false` check only mirrors `!=`. In the handler test, I read the text through the copy instead of the original. That checks both that the copy refers to the held string and, through `GetRefCount() == 2`, that sharing happened. ClassName and IsAKindOf describe class metadata, not string handling, so I drop them here. Whether that is still covered elsewhere needs a look.

The same cleanup goes through the sibling suites. In the external-value tests, the buffer-reference case becomes part of the null-state test. The whole-string case from another string value joins "keeps its own copy". In the message-builder tests, the FromString and handler-tree cases become one test. In the text-strategy tests, the zero-byte hashing and null-sorting checks move into their neighbours. In each suite I keep the assertions that distinguish behaviours and drop the mirrored ones, such as one direction of a symmetric comparison.

Afterwards, every test name still has to state what the merged test proves. Each remaining assertion should fail on a real regression: the doubling and the overflow guard in CalcDimension, growth at the 32nd character, copy-on-write on every mutator, and the NUL handling in comparison and hashing.